Bolt/nut list instances treat two sizes as the same only when they hold the very same size object. After the size cache is reset, an instance can hold a fresh copy of the same saved size and then counts as a different item. Duplicates fail to merge and sorting is unstable. Instances should compare sizes by what they name: the same saved size matches however it is held, a different saved size does not, and an unsaved size matches on its name. Ordering must agree with this equality.

The Instance comparison now checks sizes by object identity. A missing size is skipped, which the noSize case confirms. The existing test builds copiedSize from a fresh QelPipingSize copied out of Size(20) and expects it to differ from Complete(20, 10). It does differ, though its contents are equal. The test name says "the very sizes and schedules", so identity is the rule today, and probably schedules are compared the same way.

That rule only holds while every instance draws from one size cache. Once the cache is reset, or a size comes from elsewhere, equal sizes live in separate objects. Instances that are the same bulk item then compare unequal, and operator< can order them by address or leave them unordered. So I compare what the size names. Two saved sizes match when their ids match. If either side is unsaved, meaning an id of -1, I compare names. Comparing whole contents, as the old copy case might suggest, is wrong in both directions. Two saved sizes with the same name but different ids are distinct records and must not merge. An unsaved size should match the saved size it names, even if other fields drift later.

The edge cases follow from that. The same saved size held as another object is equal. A saved size with the same name and id 29 is not equal. An unsaved copy with the same name is equal. An unsaved size renamed to DN15 is not equal. A null size still matches anything. The ordering must be a strict weak order consistent with this equality. Two holdings of one size must not decide the order, so neither is less than the other. Different sizes order the way the sizes order themselves. Whether QelPipingSize already has a comparison with these semantics still needs a look. If it does not, it needs one, or the Instance comparison has to spell the rule out. Schedules probably deserve the same treatment, and I should check how they are compared.

In the test, I rename the case to say sizes are compared by what they name. A small withSize helper builds an instance around a copy of a given size. The old copiedSize case becomes withSize(*Size(20)), expected equal. Cases cover the other id, the unsaved copy and the unsaved copy with another name.

For ordering, the test checks both directions between Complete(20, 10) and the other-id size, and checks the unsaved pair in one direction. It also checks that an instance holding the cached Size(20) pointer and one holding a copy are not ordered either way. The existing id and bulk-field ordering checks stay as they are.